Two places build a pixel-less copy of a store's metadata, and each does it with its own field-by-field copy. One is a private helper in an anonymous namespace, the other is the BMP decoder's layout routine. They can drift apart when a field is added. One shared way to make such a copy is wanted, so both stay in step.

Right now a private SameKindOf sits in an anonymous namespace in one file. It copies bitCount, device, masks, palette, the pels-per-meter values, colorsImportant and coreHeader, and takes a new width and height. LayoutOf in the BMP decoder repeats the same field list by hand and also copies stride. If someone adds a field to TPixelStore and updates only one list, one copy silently loses that field. I'll move SameKindOf next to AllocatePixels and MakeStore, unchanged, declare it in the header with a comment on what "kind" covers, and delete the private copy. LayoutOf then becomes a call to SameKindOf with the store's own size, followed by copying stride. stride stays out of SameKindOf on purpose: a new size needs a new stride, which AllocatePixels probably computes.

A test should check that LayoutOf still keeps stride and every metadata field. It should also check that SameKindOf leaves the pixels unallocated.